The "Finestra" (windows) menu misbehaves when no child window is open. It pops up as an invisible, zero-size menu. That menu then swallows the next click or key, so the user sees nothing open while input silently goes nowhere. Clicking the title or pressing Alt+T with no windows open should open nothing. Once a window is open, the menu should open reliably every time and list it. Tests must be able to check both the mouse path and the keyboard path.

The test helpers can click and type, but nothing sends a single key with modifiers, such as Alt+T or Escape, to the place the application would route it. So I am adding a helper that targets the open popup first, then the focus widget, then the active window. On the offscreen platform the "active window" can be a menu that has already closed. Sending to a hidden widget would make the test pass or fail for the wrong reason, so the helper refuses through UserInput::refuse when its target is not visible, rather than sending the key into nothing.

clickTitleBarButton has a related weakness. It moves the pointer onto the button and relies on the title bar following that move. If the pointer already rests at that spot, for example where another window's button was, no move occurs and the title bar never learns which button it is over. Moving to the top-level window's origin first forces a real move.

The frame side enables the menu only while windows are listed. The new test should cover both the click and Alt+T: with no window, no popup opens; with one window, the menu opens twice in a row showing "&1 Lista Persone"; once the window closes, the menu is empty again.